The test history writer spells out its own raw insert into jxc_goodslist: flag, document number, date, amounts, stock, warehouse. That repeats the shape the shared large-ledger test support already knows. If the ledger columns change, these copies drift apart. The history test should write its rows through the shared test support, with unchanged data.

Right now writeHistory loops over goods and months. For each step it decides bought or sold, sets qty to 10 or 4 and adjusts the running stock. It then calls execSql with a hand-written insert. That insert sets gl_flag 'cj' or 'xs', a "D%1-%2" number, the date as yyyy-MM-dd, the goods sn and name, and quantity, qty*5, stock and stock*5. The unit price 5 and the '100001'/'主仓库' warehouse are literals. The large-ledger helper file already builds similar rows, so I'm moving this one-row insert into it as writeLedgerRow. It takes a signed quantity moved plus the stock after the move, and the test includes LargeLedger.h.

Passing a signed quantity keeps the call short. The helper takes the absolute value for gl_sl and gl_zje and picks 'cj' when moved > 0. The edge case is a zero movement, which becomes 'xs'. That can't happen here because qty is always 10 or 4. The history-based tests should still pass unchanged, since every column value stays the same.